The print dialog's "Även lektioner" option (Check7) does not work when printing week sheets. Even when it is ticked, each week sheet shows only bookings. A week with lessons but no bookings, such as week 41 in the test, gets no sheet at all. Each sheet is also labelled "Endast bokningar". When the option is ticked, week sheets should include the week's lessons, a week with only lessons should still print a sheet, and no page should carry the "Endast bokningar" caption.

The test OkSendsThePlanToThePrinterAndSparaSomPdfToTheChosenFile types "B12 B14", ticks Check5 and Check6, and prints. It expects four pages: a week sheet for week 40, B12's list, and two weeks for B12. Week 41 is skipped because the week-sheet code only looks at bookings, and week 41 has none. The "Även lektioner" checkbox, Check7, probably has no effect on this path. The sheet's caption probably says "Endast bokningar" no matter how the dialog is set. Both the page count and the caption text need a look in the printing code.

The fix is to read Check7 when building week sheets. If it is ticked, lessons count toward whether a week has anything to show, and they are drawn on the sheet. The "Endast bokningar" caption should appear only when lessons are left out. I am keeping this as an option rather than always including lessons, because the checkbox already exists for this purpose and unticked users still expect a bookings-only sheet. The status messages follow the page count, so both "Utskrivet på Skrivaren i 12" and the "Sparat dörrar.pdf" text move from 4 to 5 sidor. B14 still has no booking and adds nothing. Week 41's lessons should fit on a single page.

In the test I tick Check7 together with Check5 and Check6. I then expect 5 pages for both the printer run and the PDF run. I also check that no drawn text ends with "Endast bokningar", using std::ranges::none_of over the document's drawn list. That needs <algorithm>.